The accent-repair tool only fixes garbled file names today. Tags can be just as broken: ID3v1 fields and ID3v2 frames marked ISO-8859-1 often hold UTF-8 bytes ("CoraÃ§Ã£o") or a DOS rip's bytes. I want "consertar-acentos" to repair tags as well, both from the command line and from the tools window's accents menu. It should work only on the bytes a one-byte-per-character field actually holds. A field whose Windows-1252 reading is already good text ("São Paulo", "Ãgua", "naïve", "Ø", "®") must stay as it is. Every repair has to carry the rule that explains it, so users can trust it and undo it.

RepairAccents works on UTF-8 text. It recognises UTF-8 that was read as Windows-1252 once or twice, and a DOS rip's bytes shown as Windows-1252. It only accepts a result that reads as Portuguese, Spanish, French, Italian or German. A tag field of one byte per character is different. Its raw bytes are what the file holds, and they are either Windows-1252 text or UTF-8 bytes stored without being marked as UTF-8. I need an entry point that starts from those bytes.

My plan for RepairSingleByteField is this. If the bytes have no high byte, there is nothing to do. Otherwise I decode them as Windows-1252, turn the result into UTF-8, and run it through RepairAccents. This reuses every rule and every "reads well" check that already exists, so nothing is duplicated. There is one subtlety. When the repaired text equals the field's own bytes, the field simply held UTF-8. In that case "UTF-8 lido como Windows-1252" is the wrong story, and the rule should be the caller's label, such as "UTF-8 no campo". A text garbled twice ends up one round deeper and keeps the "duas vezes" rule. DOS bytes keep the CP850 rule. To label the once-read case I'll give the existing rule string a named constant. The CLI command has to grow --tags, recursion and link following. The GUI menu needs a second action, and it has to run with the count-down and the button disabled.

There are edge cases where a single-byte field must not change. "Â®" is the UTF-8 of "®", a sign that no word holds. "Ã˜ BjÃ¸rn" is the UTF-8 of "Ø Bjørn", letters none of the five languages write. Plain Windows-1252 text such as "AÇÃO", "Müller – Öl" and "™" must stay too. RepairAccents should already refuse all of these through its Reads check and because it needs a known path. I still want tests that pin this down.

The tests should cover UTF-8 in lowercase, in capitals and mixed with ASCII, each coming back with the field rule. They should check that double-garbled UTF-8 keeps "duas vezes" and that CP850 bytes keep the DOS rule. Then a list of fields that read well, plus plain ASCII, must all return nullopt.